The transposition table's entries carry a path-free flag, and each position keeps only one entry, so threads searching different depths keep overwriting each other's results for the same position. A thread probing at its own depth often gets an entry from another iteration, or none. The table should instead hold one position's results at several depths side by side. A probe at a given depth should return that depth's entry if there is one, and otherwise the deepest entry. The path-free notion should go away entirely. The table tests need to follow the new probe and store calls.

Right now `Store` takes a trailing `pathFree` bool, which `Pack` puts in bit 58 of the data word. `Probe(key, entry)` returns the first slot whose check word matches the key. A store over the same key reuses that key's slot, so one position has at most one entry. The search then needs the flag to decide whether a stored score can end a node regardless of the path that led there. The test exercises all of this: it stores four keys in one bucket with alternating `pathFree`, reads them back, and checks `entry.pathFree == (i % 2 == 0)`.

The searcher is moving to keys that carry the repetition-relevant history themselves (a window key over the moves since the last irreversible one). Helpers also stop when they fall behind the main thread's depth. An entry under such a key is valid as it stands, so the flag has no job left. What matters now is depth. Several threads search the same positions at different remaining depths, and they should not evict one another's entries. So `Probe` gains a depth argument: it returns an exact depth match at once, and otherwise the deepest live entry for the key. `Store` replaces only the slot with the same key and depth, and otherwise the least useful slot. A null move still inherits a move stored for the key. I could have kept one slot per key and always preferred the deeper result, but a shallower iteration would then see a deeper bound it cannot use the way the search requires.

This file needs mechanical updates plus one dropped assertion. Every `Store` loses its last argument, and every `Probe` gains a depth. The probe on an empty table can use any depth. Elsewhere I pass 0. Each key then has a single stored depth, so a probe at 0 never matches exactly and falls back to the deepest entry, which is the one stored. The existing depth, move, score and bound checks therefore still hold. The `pathFree` expectation goes, because `TableEntry` no longer has that member.

The eviction sequence needs checking under the new rules. Storing the fifth key at depth 9 still takes the shallowest slot, key 0 at depth 1, so key 0 misses and key 1 hits. Next I store key 1 at depth 3 with a null move. Key 1 has no entry at depth 3, so this is not an in-place update any more. The least useful slot is probably key 1's own depth-2 entry, but either way a probe at 0 returns the deepest entry for key 1, which is the new one: score -7, with the move inherited from before. `Clear` must still make all five keys miss.

The concurrent test only changes its call signatures. It still has to prove that a reader never sees a torn entry while two writers cycle more keys than the bucket holds. Since each key is still stored at a single depth, a probe at 0 returns that key's entry, so its whole-entry comparison stays meaningful. The new behaviour itself deserves coverage too, perhaps in a separate case. One key stored at two depths should return each on an exact probe, and the deeper one on a probe at a third depth.